The test relay sends every connection it accepts to the one port fixed when it is built. Tests need later connections through the same relay port to reach a different local server, because the client under test already knows the relay's address.

Today RecordingRelay keeps a plain int m_targetPort, set once, and each connection it accepts is forwarded to 127.0.0.1 at that port. A new relay would get a new port of its own, and the client is already set up with the old one. So the fix is to change the target on the existing relay. I'll add a retarget(int) that affects only connections accepted from then on. Connections already being relayed keep their endpoint.

The test thread writes the target while the relay's own thread reads it, probably in acceptLoop or relay(). A plain int would be a data race, so m_targetPort becomes std::atomic<int>. Its reads convert implicitly, and I still need to check that the constructor's initializer for it still compiles. m_port and m_fd keep their declared order, which their initialisers rely on. A test should show that a connection made after retarget reaches the second server, and that clientBytes() still joins the bytes from both connections in order.